Building the project with stricter conversion warnings produces noise. In some places integer counts such as byte totals or file counts get turned into floating point silently. In other places casts are kept that do nothing. In this benchmark's report lines, integer byte and file counts are mixed into floating-point arithmetic implicitly. These spots should compile cleanly and keep printing the same figures, so that real warnings stand out.

In this benchmark's main, several printf arguments divide an integer by a double. The byte total is divided by 1048576.0 to give megabytes. The file count `files` is divided by `bestFind` and by `bestRaw` to give files per second. `generatedBytes` is divided the same way for the whole-process report. The integer is promoted to double implicitly, which a strict conversion warning flags, since a 64-bit count can lose precision as a double. At the sizes a benchmark handles the values are exact, so the right move is to state the intent, not change the arithmetic. I wrap each of these operands in static_cast<double>, which keeps the %.1f and %.0f output the same.

Doing the maths in integers, or changing the format specifiers, would alter what gets printed, so I avoid both. The same cleanup runs across the project. Other files drop casts that add nothing, such as size conversions and a std::time_t round trip, and add explicit float or double casts in tests and layout code. In this file there is no behaviour to test. The check is that it builds without conversion warnings and still prints the same numbers. The `copies` and `kFiles - copies` arguments are ints printed with %d, so they need nothing.